The app's layout uses fixed design sizes, so with a large desktop font on a small screen the text stays small or gets cut off. Text, controls and spacing should all grow with the desktop's text size. The window should still fit on the screen, and a stock 11 pt desktop should keep the original design.

Right now SymbolButton stores the raw pointSize it is given in m_pointSize. It also sets its icon size directly from qRound(pointSize). So the symbol glyphs and icons keep their design size even when the rest of the interface scales with the desktop font. Palette's systemFont and monospacedDigitFont, and MainView's geometry, now go through pt() from TextScale.h. Symbol buttons have to follow the same scale, or the gear and envelope symbols would look tiny inside their scaled 30-point frames.

I scale once, in the initializer: m_pointSize becomes pt(pointSize). The icon size is then derived from m_pointSize, not from the raw argument. That way tint() and any later painting probably read the same scaled value, and the scale never gets applied twice. A test should pin that, with a 16.5 pt desktop font at a scale of 1.5, a symbol's icon size is about 1.5 times its design size. At 11 pt it should stay unchanged.